When one of the frame pictures for the clubs screen cannot be read, activation stops partway. The user gets an error, and the screen should still open on its club. Instead its side panels, such as the anthem panel, are left out of place. The picture error should be reported exactly once, and the panels should sit where they normally do.

Today the TfTimes constructor calls arrumaPagina and then opens club 1. The panels are placed by posicionaPaineis, which runs during the frame's activation. If a frame picture such as the bordaC file is missing, activation probably reports the error and stops before it reaches posicionaPaineis. That leaves pnHino and the other panels at their designer geometry. I could reorder or guard the activation code, but that risks duplicating or masking the report. Calling posicionaPaineis once more in the constructor, right after arrumaPagina, is cheap and gives a correct layout whatever happens later. Calling it twice should be harmless, since each call places the panels again.

The test deletes the bordaC file before building the scene. It then checks four things. First, exactly one message arrives and it names the missing path. Second, the screen is visible and still shows club 1's Fundacao. Third, hovering btHino puts pnHino at 234,57 with size 300x500. After processing events, the message count must still be one, so nothing re-reports the error.